The test where the box of another window is closed and no longer meets the box opens that second window, either the two-tone one or setup, by triggering main-window actions by hand. It should open the other window the same way the rest of the suite does, so every test sets up its side-by-side windows consistently and with less duplication.

Right now the test unloads frm_chann and then branches on beside: for TwoTone it triggers main_->Sig_2tone, otherwise main_->proc_setup. It then looks the window up with Windows::Find, with a static_cast so the two types fit one ternary. This repeats open-and-find logic that probably also lives in the helper other tests use to open a window elsewhere, and the cast is clumsy. I mean to call openElsewhere with Elsewhere::TwoToneClose or Elsewhere::SetupOk and hold the result in a QPointer<const Window>. Before relying on it, I still need to check that those variants open the same frm_2tone and Form_setup windows, and whether the Close/Ok suffixes change how the helper acts.

The rest stays as it is: the nullptr check on other, opening the box, and tiling the MDI sub-windows. The pointer becomes const, so nothing later in the test can call non-const members on other. I still need to look that far. The test should still show that closing the other window's box means it no longer meets the tested box, for both Beside values and every release point.